The rows file parser accepts an input code of 0 on a ticked row. The window, though, treats a captured 0 as a failed read and leaves that row unticked. Such files should be rejected with a clear usage error. A file with no ticked rows at all should also get a clear error that names the file, since no table can be built from it.

Right now ParseRows hands the input_code field to ParseInputCode and accepts any whole number from 0 to 65535. TRow::Ticked() is true for any code that is 0 or more, so a row carrying 0 counts as ticked. The window reads a code of 0 as a failed capture and never ticks that row, so a file that ticks a row with 0 describes a table the window could never have made. I keep ParseInputCode as it is and add a separate check for 0 just after it. That lets the message say why 0 is wrong, namely that it stands for a failed read and the row should be captured again. It also avoids changing a shared parser that other code may rely on. The range in the existing message changes to 1..65535. I also update the TRow comment.

Separately, I add RequireTickedRow, which throws a usage error naming the file when no row is ticked. It points the user to load for sending a .trr table as it is. Which commands should call it still needs a look: the second family's download falls back to the table's image when no row is ticked. Tests should pin down three things: a 0 code is a usage error raised before the port opens, an empty code still parses as unticked, and the first-family refused-points test uses real repeated codes rather than empty ones.